Formatting long doubles to an 18-digit decimal significand is slower than it should be, because the integer rounding it relies on works hard to leave the floating-point inexact flag untouched. That flag is not needed here, and this routine is on the formatting hot path. The digits produced must stay exactly the same.

EighteenDigitSignificand scales the magnitude by a power of ten and rounds to an integer in up to three places: the first estimate, the retry after decrementing exponent when n falls below 1e17L, and the division by 10 when n reaches 1e18L. Each of these calls std::nearbyint. nearbyint and rint round the same way, using the current rounding mode, which is ties to even by default, as the comment says. The only difference is that nearbyint must not raise FE_INEXACT. On some targets, probably including x87 long double, that means saving and restoring the floating-point environment on every call, which costs far more than the rounding itself.

I'm switching all three calls to std::rint. Going to llrint or a cast is not an option, because a cast truncates instead of rounding to nearest-even. Every value passed here is below 1e19, so rint gives exactly the same numbers. The only side effect is that the inexact flag may now be raised, and I still need to check that no caller tests that flag afterwards. A test should compare the results with the old ones bit for bit, including exact ties, the values on both sides of 1e17 and 1e18 where exponent is adjusted, and a non-default rounding mode, to confirm it is still honoured.